When the bit asymmetry leaves a CAN FD data timing unusable, nothing tells the user why or with what figures. Each asymmetry fault should come with a readable reason that quotes the receiver or transmitter asymmetry in ns, so users can see and fix the cause.

This header already pairs fault kinds with text functions. The AsymmetryFault kinds (None, ReceiverSamplesTooEarly, OffsetWithinAsymmetry, TransmitterSamplesTooEarly) have no text yet. Unlike the delay faults, a bare fault name is not enough here: the reason should name the asymmetry figure that was used. So I declare canAsymmetryFaultText taking the fault and the CanAsymmetry, with TextFor defaulting to Message like its neighbours.

The receiver fault quotes receiverNs. The offset fault and the transmitter-without-compensation fault quote transmitterNs. All figures go through shortDecimalFor so they follow the same number style as other messages. None returns an empty string, the same as dataDelayFaultText. The FD no-pair text and the FD plan output probably need to call this wherever a row is rejected for asymmetry. That still needs a look. A test should check that each fault gives its own sentence with the right figure, and that None gives an empty string.